Schedule sections in a model text cannot be read or edited through the studio's text tools. The scanner skips their contents, and there is no edit to add a schedule or to change its settings such as Steps or Period. Users want to create and edit schedules from the page and see the loaded steps for plotting, just as they do for components and the run section.

Today ScanText notices a top-level "schedule" line and switches to the schedule state, but it records only run entries. The schedule's lines are skipped, so TTextShape has no idea where a schedule sits or what it holds. SetEntry can only target the run section or a component found through Find. I want schedules kept in TTextShape as TTextObject with class "schedule", holding their Begin, End, Indent and entries, plus a FindSchedule lookup. If a schedule's end line is missing, it should run to the end of the text, the same way open objects do.

Rather than copy SetEntry, I will move its body into a private helper with a flag that picks schedules or components. That way the indentation and comment handling stays shared, and the error message says "no schedule named" when the name is not found. AddSchedule should place the new schedule before the first object. ApplyEdit then needs "schedule-set" and "schedule-add" ops, and DescribeModel should report schedules with their loaded steps and period. A test should add a schedule, set Steps and Period, and check the exact text produced. It should also check that steps the loader refuses leave the text unchanged and return a located error.